Two hot paths in the host model do more work than they need to. Once the undo history is full, every saved edit still allocates a fresh full copy of the frame's planes and frees the oldest one. Counting the marquee's selected pixels also runs slower than it should on large frames. Both should be faster, with the same undo behaviour and the same pixel count.

Today `saveUndo` always pushes a new `Snapshot` built from `currentDocument_`, `currentFrame_` and a copy of `currentFrame()`, then pops from the front while the history is larger than `kUndoLimit`. In steady state that means one allocation and one free of a whole frame per edit. My plan is to keep the plain push while the history has room. When it is full, I move the oldest snapshot out, pop it, overwrite its document, frame and planes, and push it back. Assigning into its existing planes should reuse their storage when the sizes match. That depends on how the planes type implements copy-assignment, so I still need to check it. When the sizes differ, it simply reallocates and stays correct. The history stays at `kUndoLimit` entries either way. The full-history branch reads `front()`, so I should confirm `kUndoLimit` is positive.

In `initMarquee`, the inner loop adds each nonzero test straight into the `int64_t` total. A `uint32_t` counter per row, added to `count` once the row is done, lets the compiler work on whole vectors of bytes. The row width is an `int32_t`, so a row's count fits.

Tests should pin down two things. First, undo past the limit must still restore the right documents, frames and pixels, with the oldest entries dropped. Second, marquee counts on mixed zero and nonzero patterns across several rows must not change.